An unattended deploy leaves no record of what it did. Once it finishes, nothing tells what happened to each file: whether it was copied, replaced, skipped or failed. Nothing shows which boxes the program answered on its own, or why, or how the run ended. Operators need a log they can read afterwards, one kept in the target folder when the target can be used, plus lines a machine can read. On a terminal, the progress line should show overall figures alongside the status text.

Today RunDeploy sets the update globals and checks the target and the download folders in a single loop, returning at the first failure. It then builds a Policy, routes message boxes to policy.Answer, delivers the sources and may start the control module. Nothing records any of this. The policy answers boxes without leaving a trace, and the exit code is the only outcome anyone sees.

I want a DeployRecord that exists for the whole of RunDeploy. Its constructor writes the start. End(code) writes the exit code once delivery returns. Because every early return has to pass through End, I am moving the body into a helper, DeliverToTarget, whose returns all come back to RunDeploy before End is called. The two folder checks also have to come apart. The target is checked first, and if it fails the record is told there is no target log (NoTargetLog), since writing a log into an unusable folder makes no sense. If it passes, OpenTargetLog starts the log there before the download folder is checked, so a bad download folder is itself written to the target log. For the questions, I give the policy a witness that passes each box, its answer and policy.Reason() to record.Question. For that, the policy needs Reason() and has to fill in the reason for each answer. A ProgressWatch is set up only when ProgressLineShown() is true, which keeps non-terminal output quiet.

Tests should pin down four things. An unusable target writes no log into it, yet End still writes the exit code. An unusable download folder is logged in the target. Each question line carries its reason. End comes last even when delivery fails, and the message handler is restored afterwards.